When an internal assertion fails, the process should show the internal-error message and then end with the same fatal exit code, 255, as the other fatal paths. Today it leaves through the system's fatal-exit routine, which picks an exit code of its own. Callers watching the exit code cannot tell the failure apart reliably.

AssertFailed builds its message in a static buffer without allocating, since memory may be what failed. It then hands the message to FatalExit. That shows the system's fatal box, but the process ends with a code the system chooses: 1 on some systems, or the code of a declined uninstall. The test expecting 255 from the "FailedAssertion" scenario cannot hold. I am replacing that one call and keeping the message assembly as it is.

I am doing the ending myself. First I log the message with lf_write. If no s_pfnAnswer handler is installed, I show the same text with s_szDefaultTitle in a system-modal MessageBoxA with the hand icon. Then I call ExitProcess(255). The box is skipped when a handler is present, which probably matches how the other fatal kinds behave, though I still need to check that. The test should pin the exit code 255, exactly one box, and its text.